Clicking a column title in the supplies list sorts only the rows already loaded in memory, so the order is wrong as soon as more pages arrive or the list is longer than what is loaded. The whole list should be sorted by the server on the clicked column, ascending or descending, with a stable order so that pages neither repeat nor skip rows as more are loaded. The list should also show how many items it holds ("100 de 12.345 itens"), falling back to a rounded estimate when the list is very large, written the Brazilian way.

Today the browse statement is paged by EmbrulhaPaginas, which always wraps it as "SELECT TMP.* FROM (" … ") TMP LIMIT (:PAGINA_INDEX * 100)". DesembrulhaPaginas takes that wrap off. The form reacts to a title click by setting RealizandoConsulta and lets the grid sort its loaded rows in memory. That is the root of the complaint: a memory sort sees only the pages fetched so far. The wrap also costs something. The server has to work out the scalar subqueries that give the shown names for every row it sorts, not just the rows of the pages.

I want the sort to live in the statement after kMarcaOrdem. When a statement ends with the marker and just an ORDER BY, EmbrulhaPaginas should append "LIMIT (:PAGINA_INDEX * 100)" after the sort instead of wrapping. Other statements keep the old wrap. Both functions have to recognise this new form, so that wrapping twice is a no-op and unwrapping gives back the base. The check for "ends with its sort" is deliberately strict: the text after the last marker must start with "ORDER BY ", contain no ')' and no LIMIT. Anything fancier falls back to the wrap.

For the sort itself I keep a fixed table of grid fields mapped to the expression each column shows. DESCRICAO_SITUACAO sorts by the same CASE that produces its text, and TIPO sorts by M.SITUACAO. ExpressaoOrdem returns empty for any field not in the table. ClausulaOrdem then falls back to the code, so no text from outside the table ever reaches the SQL. Every clause ends on M.CODIGO_MATERIAL in the same direction, which makes the order total. That is what lets the next page continue from the last row held: CondicoesSeguintes builds the "after this key and code" conditions for SqlPaginaSeguinte. Null keys need their own handling, because the server puts them last ascending and first descending. TrocaOrdem replaces whatever follows the marker, or appends marker and sort when there is no marker. The default order must leave the base statement unchanged.

The count goes alongside. SqlContagem counts the list's statement without its sort. Up to kContagemExata rows by the planner's estimate, the list is counted exactly. Above that, TextoContagem shows "cerca de … mil" or "… milhão", formatted with Brazilian separators. On the form, the grid's in-memory sort has to be switched off and titleClicked routed to a handler that re-sorts on the server. afterOpen should record the loaded codes, whether the end of the list was reached, and schedule the count. The form also needs a label for the count line and queries for the next page and for the count.

Tests should pin down the clauses for code, name and a descending date. They should check that applying TrocaOrdem twice leaves exactly one sort, and that the default order changes nothing. They should check that an unknown or malicious field yields an empty expression. Finally, they should check that the limit goes after the sort exactly once and that DesembrulhaPaginas round-trips it.